In the page painting tests, two list-item table tests build the same row by hand. Each one makes a row whose list kind and item number are set, holding a table with one cell at (70, 100) with a fresh style, and only the cell's size differs between them. That repetition makes the tests harder to read and easier to let drift apart. There is a second problem: the comment above the list-marker test actually describes kerned letters in table cells, while the kerning test has no comment. I'd like the repeated setup shared and each comment placed over the test it describes.

Two tests in the page paint fixture each spell out the same row by hand. The first is the one about a table item opening with a picture; the second is ATableStandingForAListItemHasItsMarkerLeftOfItsFirstCellsFirstLine. Each makes a TextLine, sets listType to the case's kind and attribute6 to 2, gives it a TextTable(0), adds one cell, places the cell at x 70 and y 100, sizes it, and gives it a style from text.newStyle(). The only things that change between the two are the kind and the cell's width and height: 200 by 70 in the picture test and 120 by 30 in the marker test. Those ten lines are noise inside each loop and hide what each case is actually testing.

I want a protected helper on the fixture, next to the existing helpers such as colourOf. It takes the kind, width and height and returns the row as a std::unique_ptr<TextLine>. The tests also need the cell itself, because they push lines into it afterwards, so the helper hands the cell back through a TextTableCell** out parameter. I also considered returning a pair or a small struct, but the callers only need a local pointer. An out parameter keeps each call site to one declaration plus one call, matching the style of the other helpers. The cell is owned by the table, which is owned by the row. Because the row is returned by move, the raw cell pointer stays valid for as long as the caller keeps the row. The helper must call text.newStyle() itself, so it has to be a member of the fixture and not a free function.

The kerning test below these two builds a row differently, without listType, so I'm leaving it alone. The helper is specifically "item 2 of a list" at a fixed spot, and stretching it to cover that test would blur what it means. I'll write a comment on the helper that states the fixed position and the item number, so a reader of a test knows where the cell sits without opening the helper.

While I'm here I need to fix the comment. The text about kerned letters, which says letters stand where the layout measured them and the first letter sits at its room's left edge, currently sits above the list-marker test. The kerning test has no description at all. I'll move that text above KernedLettersOfATableCellStandWhereTheyWereMeasured. I'll give the marker test a comment of its own: the marker goes left of the first cell, level with the first line's letters, a number on their baseline and a bullet on their middle. That matches how the test's cases pair kinds with a true or false flag.

Nothing outside the tests changes. The check is that every existing case still passes as before: the picture test's expected marker x positions 114, 121, 158 and 165 and the marker test's three cases should all hold with identical results. That proves the helper builds exactly the row each test built before, with no new assertions needed.